Exporting many cards into one Word document is slow, because every card is turned into body XML one after another on the writing thread. Cards that can be worked out on their own should be converted ahead, on other threads, while earlier cards are still being written. The output must stay the same.

Today DocxWriter::addPart records the first part's default font and then has the shared m_bodyWriter write the part straight into the body. Everything goes through shared relations, numbering and media state, so nothing can run ahead. A part with no lists, links or pictures never touches that state, though. For such a part I can write its XML in advance with a throwaway body writer and its own empty relations, numbering and media. I test for this with DocxBodyWriter::standsAlone. Parts that fail the test return null and keep going through the old path. I am pulling the font note out into noteDefaultFont so that the prepared path records the font the same way addPart does.

The tricky part is page-break state. The prepared XML is written on the assumption that the part before ended with a page break, which comes from PartPlace. When the splice happens, I compare that assumption with m_bodyWriter->breakBeforeNext(). If they differ, I fall back to addPart. Because the body's start tag may still be open, I first write an empty string through m_body to close it, and only then append the raw bytes to m_bodyFile. After that, continueAfter carries the break and content state forward. preparePart must stay const and touch only the part.

A test should compare the output of the prepared path with plain addPart. It should cover page-break joins, the mismatch fallback, and parts that do not stand alone.